SET DEVICE TO PRINT has no effect: DEVPOS and DEVOUT output always lands on the screen, even when the program means it for the printer. Device-directed positioning and text should go to the printer when that device is selected. Boxes, clearing and individual cells should still draw on the screen.

Today devPos always sets row_ and col_ and calls changed(). devOutAttr always writes the text into the screen row at the current column when that row is on the screen. The Terminal has no idea which output device is selected, so a program that switches to the printer still paints its report over the screen. I'm giving Terminal a device selector that defaults to the screen and a printer object built from the same error system. The two device-level entry points then check the selector first. When the printer is selected, devPos hands row and col to the printer's pos, devOutAttr hands the text to the printer's out, and both return early.

The screen position is left alone in that case. I'm not touching box, clear or put, because SET DEVICE only governs DEVPOS/DEVOUT. Branching in devOutAttr covers devOut too, as long as devOut goes through it, which I should confirm. The attribute is dropped for the printer. Tests should show that printer-mode output leaves screen cells and ROW/COL unchanged, and that switching back to the screen restores normal output.